When the shape test window opens, keyboard focus is not placed anywhere useful, and tabbing from the start does not follow a sensible order. The window should open with the focus in the layout list. Tab should then go to the test area and its items, then "View as", then the rest of the side column. Opening the window must not show a focus frame or a colour hint until the user actually tabs.

Today the test has to steer everything itself. It picks a layout, activates the window and puts the focus on the area by hand before walking the tab chain, which starts at testArea and has layoutList sitting after viewAsButton. So the window gives no starting focus of its own. The window constructor now sets a tab order from m_editLayout to m_layoutList and gives m_layoutList the focus. That makes the chain a loop that starts at the list. I put the list first rather than the area because choosing a layout is the first thing a keyboard user does. Opening on the area would also fire its focusInEvent. That runs PointerOver and pops up a hint the user never asked for. The area and its items now run PointerOver only when the reason is Tab or Backtab, so a programmatic or window-activation focus stays quiet.

The test should pin down three things once the window is active. The focus widget is the layout list. It shows no focus frame. The forward and backward walks from the list match the new order. After that, giving the area focus with Qt::TabFocusReason should show its frame. The web page window gets the same treatment, with the focus put on its first stop.